The test sources of the Audio Unit wrapper do not follow the project's formatting style. Class and struct bodies open their brace on the same line. Trailing comments sit one space after the code. Closing namespace comments also use a single space. Long table rows and calls run past the column limit or are wrapped by hand in uneven ways. I want these test files brought into line with the house style, as the formatter produces it, so that later edits show only real changes and the style check stops flagging them. Behaviour must not change at all.

The parameter-mapping test file is consistent with itself, but it differs from the project style in a few repeated ways. The fixture class Mapping opens its body on the same line as its declaration. So do the local struct Case in the raw-write test and the Counter listener in the held-value test. Trailing comments such as the one after the defaultValue check and the "already 0.5" note on SetParameter use one space before the slashes. The two closing namespace comments are written the same way. The case table in RawWritesReachTheHostedParameterClampedAndReadBack is broken across lines by hand, with varying counts per line.

The sibling test files have the same drift: the file-services tests, the state tests, and the preset codec tests. So the fix belongs across the test tree, not in this file alone. I will reformat them with the project's formatter rather than by hand. Hand edits would only bring back the unevenness.

What the formatter wants follows from its output. Braces for classes and structs go on their own line, even for an empty aggregate initializer like the stat struct in the lock test. Trailing comments get two spaces. A binary operator such as == starts the continuation line rather than ending the previous one. A short member function collapses to a single line when it fits, as with compatibility(). Braced initializer tables are packed and column-aligned. In Mapping's cases the eleven rows pack four per line across three lines, with columns aligned. Calls that exceed the limit wrap their arguments under the opening parenthesis.

The risk in a pure reformat is touching content by accident. I need to check that every Case row keeps the same id, written, normalized and readBack values, in the same order. The loop over cases and its SCOPED_TRACE message stay as they are. String literals must come through byte for byte, especially the long error messages in the file-services tests and the escaped plist text in the state tests. A line that is split must not become a concatenated literal with a different meaning.

Nothing outside the tests should need to change. Probably the formatter configuration file already holds these settings, since the output is uniform across files. Whether a CI style check covers the test directory still needs a look. If it does not, the check might be extended later, but that is separate work.

No new test is needed, because no behaviour changes. The existing suites are the check: Mapping, FileServices, State and Codec should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the style.